The native tray-icon tests re-run themselves under xvfb-run and dbus-run-session, but the child process still uses the caller's real home directory. The toolkit writes caches and settings there, so runs pollute the user's home and may be affected by leftover state. Each inner run should get a fresh, isolated home.

Today `Inside` builds a `base::ProcessOptions` that re-execs the test binary through xvfb-run and dbus-run-session, once per icon case. It sets only `kInside` in `opts.env`. Everything else is presumably inherited, including HOME and the XDG variables. The GUI toolkit started in the child keeps caches and settings under those directories. So the tests write into the developer's or CI user's real home, and they can pick up stale settings from earlier runs or from the user's desktop. That makes them non-hermetic.

My fix is to create a `testing::TempDir` per inner run and pass its path as HOME. I also point XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at .cache, .config and .local/share inside it, which matches the usual layout. I set the XDG variables explicitly because the caller may have them set to absolute paths that would override HOME. I assume `opts.env` adds to the inherited environment rather than replacing it; I still need to check that in base::Run. Because the TempDir lives in the loop body, each icon case gets its own directory, and it outlives `base::Run`, which finishes before the scope ends. I also need to check whether TempDir creates those subdirectories, or whether the toolkit creates them itself. The existing checks on the exit code and the PASSED line already pin the behaviour, and I update the comment on `Inside` to explain the separate home.